When a file picker is opened over the setup wizard window, it picks up the window's dark styling. Its text turns light on the dialog's own light background and is hard to read. Pickers and other Qt-drawn dialogs should stay readable and should still look consistent with the dark window.

Right now WizardWindow's constructor calls setStyleSheet(wizardStyleSheet()) on the QMainWindow itself. Qt style sheets cascade to child widgets, and a QDialog parented to the window counts as a child for styling. So a file picker opened over the window inherits the light text colours. The picker's own background does not come from the sheet, which leaves light text on a light surface. The fix is to put the sheet on the "wizardRoot" content widget instead, so it covers only the window's own content. Dialogs parented to the window then keep the application's look.

That alone would leave the pickers light against a dark window. So I also want a dark application palette, wizardPalette(), set in main after the Fusion style. It covers Window, Text, Button, Highlight and disabled text, so Qt-drawn dialogs and menus match the window. I need to check that nothing in the sheet depends on matching the QMainWindow itself. A test should open a QDialog parented to the shown window, polish a label inside it, and assert that the label's WindowText lightness differs clearly from the dialog's Window lightness.